The link to the radio reacts badly to three real-world situations. If the cable is pulled or the other end closes mid-session, nothing notices until the watchdog gives up; the command-line tool may never finish at all. If the port is already held by another program, the port chooser's tip wrongly suggests a group-membership fix. And while the load's question about an empty "Fixed" scan priority is open, timers keep ticking behind it. Wanted: a hang-up reported at once, or closed quietly after a finished session; an accurate, translated "in use" tip; and no second error or end byte behind a question.

Today the command-line tool's openPort builds its own failure text, and adds the usermod hint only when the error is a PermissionError. FormCOM builds each slot's tooltip string once in Form_Load through portUnavailableTip, using the device's group from QFileInfo. So the tip is frozen in the language of that moment. On a dropped line the session probably learns of it only through the Timer1 watchdog. In the tool, runSession's loop has no way to learn of it at all.

I want the window side held to the same rules as the tool. The tool's hang-up tests already cover several phases. For the window I pick two. The first hangs up at message five, during the data phase. The message box must say CommunicationError, and the port must already be closed when it appears. That proves the close triggered the report, not the watchdog three seconds later. After it, the toolbar and the mnupro menu are usable again. Label and ProgressBar1 are hidden, Timer1 and Timer2 are stopped, and the editor state is untouched. A second read then reports PortNotOpen, because the hang-up left the port closed.

The second test hangs up after the session's last message. ReadMessages counts Open, Identify, Ack, sixteen requests with their acknowledgements, and End, which is 36. Here the read must report success with no message box. The port must close quietly and the state must equal the plan. Ctrl+R afterwards gives exactly one PortNotOpen. This boundary matters: a hang-up after the end byte is not a failure and must not turn into one.

The question test is the subtle one. I build an image whose sixteen channel records are all 0xFF, and I set the byte at offsetOf(0x0160) to 1, so the scan priority is "Fixed" with no channel to fix on. The answer hook from LocalMsgBox lets me act inside the modal box. There I record the SendBuffer, which must already be "E". I wait in the box's own event loop for the simulator to log the end byte. Then I call Timer1_Timer seven times and Timer2_Timer three times by hand, instead of waiting real seconds, to stand in for a slow user. Afterwards there must still be one message shown and one end byte. The Open message must have been sent once, and combo11 must be 0, which shows the load went on after the answer. Driving the timers directly keeps the test fast and deterministic. Waiting on a wall clock would be neither.

For the held port, I store the open failure itself per slot instead of a finished string. That lets the tip be rendered on demand, in the current language. An event filter on each radio button can render it when a tooltip is asked for. The test therefore asks the way the mouse does, by sending a QHelpEvent of type ToolTip. If it only read toolTip() right after load, it would miss a tip produced lazily. I hold the pseudo-terminal with a second QSerialPort and point Q716_PORTS at it. The tip must mention "in use by another program" and not "usermod". After mnuChinese it must read "该端口正被其他程序占用". A slot with no device must have an empty tip.

Beyond this file, the port-opening path must classify an in-use failure apart from a permission one. The tool must share that text through portProblemText. Both sides need a hook that closes the port when the line hangs up, and the tool must not wait for bytes to drain on a port that is already closed. The header comment gains the three new situations, and the new includes cover QMessageBox, QSerialPort, ImageLayout and LocalMsgBox.